The chip-bus wiring (pins, levels, busy time-out) is programmed in two places: the board's own bus setup and the server's per-client bus setting. Each has its own copy of the same call sequence. Both should share one path so they cannot drift apart.

Init_DUT_Bus reads Board_Bus_Wiring and calls Set_DUT_BUSY_Pin, Set_DUT_BUSY_LevelSync, then the WR, RD, ADDR and CS pin setters and Set_DUT_BUSY_Timeout. BoardServer::Apply_Bus repeats that same sequence. It works from its own Bus layout, which holds a five-entry array of pin/level pairs indexed by role plus a separate timeout, and it converts to that layout through a Role helper. Two orderings and two layouts invite mistakes, such as swapping role indices or skipping the level sync in one place. I want one function in the header, taking a BoardBusWiring, that does the setter sequence. Init_DUT_Bus will call it with Board_Bus_Wiring and then still clear the highest busy count.

On the server side, Bus should simply hold a BoardBusWiring, defaulting to Board_Bus_Wiring, rather than keep a second layout in sync. Bus uses a defaulted operator== to skip re-applying an unchanged bus, so BusPin and BoardBusWiring need defaulted equality too. Set_Bus parses roles in the order WR, RD, ADDR, CS, BUSY. I'll point at the struct fields in that same order and store the timeout into busy_timeout. A test should pin down three things. A parsed "bus" command lands each pin and level in the right named field. A client that sets no bus gets exactly the board wiring. Applying an equal bus twice programs the port only once.